The test helpers' SHA-256 reference digest is declared in the header for the filesystem-based helpers. The in-memory split and join tests and the manifest fuzzer now need to check hash lists. They should get that digest without pulling in the filesystem helpers. Existing callers must keep working.

Today this header declares `sha256_hex`, the lower-case hex SHA-256 from libcrypto's one-shot digest. It sits next to `write_file`, `snapshot` and the helper that prunes PREFIX.SHA lists, all built around std::filesystem and the test temp directory. Now split writes ABC.SHA and join checks S.SHA. So the memory-backend tests need the reference digest to build expected lists like `sha256_hex("ab") + "  ABC.001\r\n"`, and so does the fuzzer. Including this whole header there would drag in filesystem code the fuzzer probably does not link.

I am moving the declaration into its own small header, `sha256_reference.h`, and including it here. Callers of this header still see `sha256_hex` unchanged. The definition has to move with it into a source file that the fuzzer and unit-test targets both link. The build rules still need a look for that. Tests should pin the lists exactly, byte for byte, with CR LF line ends.